When the auto-record controller opens, it joins the open devices on the first device's rate. A card that holds an unsaved recording at a rate of its own asks "Erase device memory?" before it joins. If the user answers No, the card stays out of the run and keeps its recording, but nothing says so. The user can easily think the card is part of the run. After the gathering, the user should be told which devices were left out, each keeping its recording. Answering Yes should need no further word.

CAutoRecordHost::GatherOpenDevices walks OpenDevices and skips anything that is neither a camera nor a data card. It calls m_group.AddDevice(handle) for each device that remains and throws away the result. The erase prompt and the choice to keep the recording probably happen inside CRecordGroup::AddDevice, which reports a kept recording with a distinct return code, kRecordingKept. The host never reads that code, so a No answer only shows up as a smaller device count.

I'll check the return value in the loop and collect the names of kept-out devices from GetName into a QStringList. After the loop, if the list is not empty, I'll show one informational AfxMessageBox with MB_OK. Its heading is "Left out of this auto-record run, each keeping the recording it holds:", followed by the names, one per line. One box after gathering is better than one box per device, because several cards could each be declined. Putting it in the host rather than in AddDevice keeps the group free of UI about the run as a whole. Yes, or no prompt at all, leaves the list empty and shows nothing.

The test drops the fixture's group, then sets the card to rate 2000. It arms and triggers the card and advances the clock so the card holds an unsaved recording. For No, it expects the erase prompt and then the notice naming "Simulated data card 1". It checks that the prompt count rises by two, the group has one member, and the recording is still held. For Yes, it expects only the erase prompt, two members, and the recording gone.